The web folder keeps the files it lately opened and reuses them for later requests, but it recognises them only by device and inode. A file changed in place is therefore still answered from the old descriptor: one made unreadable keeps being served, one rewritten at the same size keeps whatever was prepared for sending it, and one that changed size is picked up again through a copy of the old descriptor without its permissions being looked at. A file that changed in any way should be opened and checked afresh. Only an unchanged file should be reused.

Today `ReadRegular` stats the name it was handed and asks `OpenedFiles::find` for a kept file with the same device, inode and size. If one is there, that `HttpFile` is returned as it is. If the size differs, `duplicate` makes a new descriptor of the kept file with `F_DUPFD_CLOEXEC`, and the path walk through `/proc` is skipped. Only when nothing is kept for that inode does it open `ProcLink(held)` and compare the reached device and inode. `keep` then stores the file under device and inode, replacing any older entry for the same inode.

The cause is the cache key. Device, inode and size are blind to a `chmod` and to a write that leaves the size alone. The `duplicate` path goes further: it hands out a descriptor for a file whose mode may no longer let it be opened at all. The open through `/proc` is the step that checks permissions, and the cache lets a changed file skip it. Change time is the field that catches all of these. A write, a truncate, a `chmod` or a `chown` each set a new `st_ctim`, and user code cannot set it back.

So each `Entry` will hold the whole `struct stat` taken when the file was opened. A small `describedBy` will compare device, inode, size and both parts of `st_ctim` against the fresh stat. `find` and `keep` will take the stat itself rather than separate fields. `duplicate` goes away entirely, so every miss opens the file anew through `/proc`. I considered keeping `duplicate` and checking `st_mode` myself, but that would copy the kernel's permission logic (owners, groups, ACLs) badly. Reopening costs one path walk, and only after a real change, which is rare. The size handed to `HttpFile` now comes straight from `info.st_size`.

Eviction stays as it was. `keep` still drops entries whose `fstat` fails or whose link count is zero, still reuses the slot of the same inode, and otherwise takes a free slot or the next one in rotation. A file changed in place therefore replaces its own stale entry instead of taking a second slot. Replies still sending the old `HttpFile` keep it alive through their `shared_ptr`. Because the descriptor is shared, those replies read a file that is changing under them, the same as before. One limit remains: two changes within the clock's timestamp granularity could leave `st_ctim` equal. When the size also matches, such a file would still be reused. That is an accepted limit of this approach, not something to rely on. The inode cannot be reused while a kept descriptor holds it open, so identity stays reliable.

Besides the code, the comment above `OpenedFiles` has to be rewritten to describe the new rule. The class comment on `WebFolder` must change too: it currently promises that a file changed in place is read as it is now through the same descriptor, and that will no longer be true. I should also look at whatever else leans on `duplicate`'s behaviour or on the old comment. Nothing should, but it still needs a look.

Tests should pin down several cases. Two requests for an untouched file return the same `HttpFile` pointer. After a `chmod` that removes read permission, the next request answers `Found::Unreadable`. Rewriting a file in place at the same size gives a new `HttpFile`, and one that changes size gives a new one with the new size. A file replaced under its name is opened afresh. After noise.jpg is replaced several times, deleted files are no longer held by the cache.